When lines are rewrapped to a width, a reading mark such as ｜漢字《かんじ》 can be split across two lines, which breaks the ruby. Rewrapping should keep any mark that fits within one line whole. Only a mark longer than a line may be cut. The fuzz harness should enforce this on arbitrary input, so that later changes to wrapping cannot quietly start cutting marks again.

For a rewrap edit, the fuzz harness already checks three things: no line is lost, every produced line is non-empty, and each line is at most 2 * edit.amount bytes. Nothing checks reading marks. I want one more invariant. I will count the marks in each line whose byte span is no longer than 2 * edit.amount, and require the rewrapped lines to hold at least as many as the input. I use "at least" rather than equality because a mark longer than a piece is allowed to be cut, so those are not counted. Equality could also fail if a cut happens to form a new mark in the output.

RubyMarks::find works on decoded text, so its start and end are character indices. I convert them to byte offsets by walking the line with Cp932::characterLength, relying on Cp932::decode giving one UTF-16 unit per character as characterLength delimits it. I will compute this in the harness on its own rather than reuse the wrapping code's helper, so the check does not share any bug with the code it tests. The wrapping change itself needs a rule that ends a piece before a mark the end would cut, unless the mark begins the piece. A unit test should cover a ｜ mark, a kanji《》 mark, and a cut falling between two marks.